The Bluetooth text-framing tests are split in two. One table checks how valid text is cut into pieces by user-perceived characters at various MTUs. A separate test covers invalid UTF-8, but it only checks that the pieces join back into the original bytes, not how they are cut. I want a single table-driven test that covers both and states the exact pieces for invalid input as well, so a change in how stray bytes are split shows up. The test suites are also being tidied toward fewer, denser tests.

Today `TextIsCutByUserPerceivedCharacters` runs a local `Case` struct of text, MTU and expected pieces through `BleFraming::textPieces`. It compares each result, turned into a vector of strings, against the expected list, and covers emoji with a skin-tone modifier, a precomposed and a combining accent, a flag, and the empty and negative-MTU cases. `InvalidUtf8IsCutWithoutLosingBytes` is separate. It feeds "a\xFF\xC3z" at MTU 1 and only checks that concatenating the pieces gives the input back. That means it would accept any cut that keeps the bytes, including merging the stray bytes with their neighbours.

I'll fold the invalid case into the main table as one more row expecting "a", "\xFF", "\xC3" and "z" as four separate pieces at MTU 1. This pins that each byte that cannot start or continue a valid sequence stands on its own and nothing is dropped. It is stricter than the old check, so it needs confirming against `textPieces`; it probably already cuts this way, since each piece here is a single byte. I'll rename the test to say it keeps every byte, and delete the separate test.

The table only exists to hold these rows, so rather than keep a named struct I'll use an array of tuples of string, int64 MTU and vector of strings, with a short comment naming the fields. The loop then uses structured bindings for text, mtu and expected. That needs `<tuple>`, and the failure message keeps printing the text and the MTU. The brace-initialised rows, including the empty expected list for MTU -1, still work as tuple initialisers.